When a job is registered, the check that its first due time fits on the monotonic clock reads the system clock, not the registry's clock. The registry then reads its own clock again and can reject the job with the wrong text. Registration should take one reading from the registry's clock and still report an unrepresentable schedule first, in the user's wording.

Right now parse_schedule calls interval_first_due against system_clock().read() and raises InvalidInterval there. Then JobRegistry::add reads clock_ again, computes first_due itself and can return a SchedulerError whose payload is schedule_text(record.schedule). register_job then has to swap that payload for the text as passed. So there are two readings from two different clocks, and add can fail in a way callers must patch up. I will split it up. JobRegistry::first_due(schedule) reads the registry's clock once and gives an optional DueTime. add then takes that DueTime, fills next_run_at from it and cannot fail, so it returns a plain std::string and error.hpp goes away.

register_call asks for the first due time right after parsing and before the retry_backoff checks, so the error order stays the same. The decorator path reads the clock again when it registers, and register_job probably needs the same check. The registry test for a rejected add turns into a test on first_due: it should sit one interval ahead of an advanced fake clock and give none for UINT64_MAX. The RejectedAdd release case goes away.